Filling the position list on threads takes longer than it should. The stage that walks the variant's positions is the slowest of the three, and it also formats every position's amounts. Reading each catalogue entry's texts builds both languages' strings anew for every row, even though only one language is shown. Batches are small enough that handing them between threads costs time. I want the threaded fill to be faster. The rows must stay exactly what the one-thread fill produces, in German and in Italian, including heading entries and project texts in the old layout.

Today `WalkPositions` reads each listed position and puts five texts into a `TPackedTexts` batch: the code, the formatted quantity, price and total, and the variant number. It sends the batch on once it holds `kBatchPositions` (256) positions. `TEntryReader::Run` takes those texts apart by index through the `PositionText` enum, interleaves heading and base rows, and copies the four amount texts through unchanged. For each row, `Add` calls `shown_.Read`, which returns a full `TText` holding both languages. It then picks the long, unit and short text with the `german_` flag.

The walk through the positions is the longest of the three stages, so whatever it does beyond reading and evaluating sets the pace of the whole fill. Formatting the amounts does not have to happen there. I can move it to the texts thread, which has time to spare. The positions thread then sends only the codes, packed as before, and the raw numbers (quantity, price, euro, variant) in a plain vector. The texts thread formats them with the same `FormatQuantity`, `FormatShownAmount` and `std::to_string` calls, in the same order, so the rows do not change. I am also raising the batch size to 1024, because a batch is now much smaller per position and fewer hand-offs cost less.

Once formatting lands on the texts thread, that thread has to become cheaper too, or it simply becomes the new bottleneck. Building a `TText` per entry with eight language strings, then copying three of them, is wasteful. I could keep `Read` and move out of the optional, but that still allocates everything. Instead I am giving `ShownWalk` a `ReadTexts` that fills a caller-held struct of unit, short text and long text, reusing its strings from call to call. For new-layout entries it needs a decode into kept strings: an `Into` variant of `DecodeNewLayoutLanguage`, and an `AnsiToUtf8Into` built on the existing conversion loop. `ShownWalk` also keeps the joined bytes and the full text as members. The reader holds one such struct, `entry_`, and drops `german_`, because the walk already knows its language.

The split into short and long text has to match `ShownFromCurrent`. Heading entries, whose first line is a heading that the long text leaves out, go through `SplitShortAndLong`. Other entries get the first line as their short text and the whole text as their long text. Old-layout entries, such as project texts asked before the standard texts, come through `cursors_.Texts().Read`, and `ReadTexts` moves the walk language's strings out of that result. When no entry exists, `ReadTexts` returns false and leaves the struct as it was. That is harmless, because `Add` reads `entry_` only when the call returns true and writes four empty texts otherwise.

The rest is mechanical. The positions channel, the `Joined` guard and `Run`'s signature take the new batch type, and `count` comes from the numbers vector. The leftover partial batch is sent only when that vector is not empty. Stopping at a position held twice stays with the positions thread.

Tests should pin down that the threaded list equals the one-thread list in both text languages. Since `entry_` is reused across rows, a stale string leaking into a later row would show up in that comparison. The data should include heading entries, so the short/long split is exercised. It should also include old-layout project texts, so the fallback path is covered. One unit should be checked directly, for example that the Italian unit appears for a project-text position.